The ARP pace test checks the sweep's requests twice: once alone, then again combined with the kernel's asks, each as late as the kernel may send them. The standalone check is redundant, and the comment on the kernel-pace data is muddled about how late the asks' requests fall. The wanted result is a single combined check and a clear comment.

Right now the test calls paceBroken(sent, most) on the sweep's own requests. It then copies sent into all, appends each ask time plus lateness(all.size(), ArpPace::kernelLateness), and calls paceBroken again on the combined list. If the combined list keeps the pace, the sweep's requests alone keep it too, since they are a subset and extra requests only add to any window's count. So the first comparison adds nothing. I can drop it and the copy, and append straight onto sent, because sent is not used again after that. The index given to lateness still counts every request so far, sweep and ask together, just as all.size() did. The fewest check has to stay ahead of the append so it still counts only the sweep's requests.

The comment above kernelPace_data describes the first request as late after its ask and the others a second apart, with a clumsy aside about spreading over lateness. I'll state it plainly: three requests each, a second apart, each as late as it may be, spread over that lateness. Whether that matches how the kernel-pace test actually schedules its requests probably needs a quick look. The data rows themselves stay the same.